Two test files each carry their own copy of the helper that prints the current view to a PDF through the print dialog and rasterises it with pdftoppm. The copies differ only in resolution, 150 dpi for the compare-views tests and 50 dpi for the run-views tests. The run-views tests also carry a private menu-item lookup. Tests in other files should be able to use both.

In this compare-views test file, `printed_page` installs a `ModalCloser` that fills the print dialog's "filename" field with the target path and accepts it. Any other modal goes to `close_modal`. It then calls `print_view` and runs pdftoppm at a fixed 150 dpi. The run-views tests define an identical function, except that it hardcodes 50 dpi. They also define an `item` member that walks the menu bar recursively to find an action by its data id. Keeping copies of these means every fix has to be made twice, and a third file would have to write them again.

I'll move both into the shared test support source and declare them in its header. That header needs forward declarations for QAction and QImage, and the source needs the Qt and print.h includes. Resolution becomes a parameter because it is the only point where the copies differ. I could have added a default value instead, but an explicit argument keeps each caller's choice visible. This test will pass 150 and the run-views tests 50, so their expectations don't change. The run-views `item` will just forward to `menu_item`. The existing tests pin the behaviour down: the previous run's curve still shows gaps at 150 dpi, and the printed pages at 50 dpi compare as they did before.